When the user settings file is damaged, the app rightly reports it and ignores its serial values. But once the user makes a new choice, such as a new maximum rate or a device binding, the file is written back and the old damaged serial values come back into effect. A new choice should produce a clean file, holding only what the user just chose.

Today BindDevice and RememberMaxRate open the settings file with QSettings and write one key. On reading, a damaged file is reported and its serial values are ignored. When Qt writes a damaged file back, though, it writes out whatever it made of the damage, so values that were ignored until now reach disk again as if valid. After the write nothing marks the file as damaged any more, so they probably take effect. I want both writers to drop the whole "serial" group when the opened settings are Damaged, and only then apply the user's change. Dropping the group is better than trying to keep its valid-looking keys, because we already decided those keys can't be trusted. A file that isn't damaged is left alone, so other bindings stay.

In RememberMaxRate the clearing has to run before the early return for an unchanged rate. The test extends the damaged-file case: after RememberMaxRate(38400), UserSerialSettingsProblem() is empty, RememberedMaxRate() returns 38400, and BoundDevice(1) is empty, so no old binding survives.